Oscillator volume and sub-level knobs drift while the synth is silent. Their smoothing only advances during rendering when at least one voice is active, so a note played after a knob move starts from a stale level and glides toward the new one. Volume is also smoothed as a knob position, not as a gain. Levels should follow the knobs whether or not voices sound.

Today renderVoices returns early when activeVoiceCount is zero, and only after that check calls smoothOscLevels. That routine moves oscVolumeSmooth, oscPanSmooth and oscSubSmooth 1% toward the knob values once per pass. With no voices, nothing moves, so the next note inherits old values. setOscEveryPass then maps the smoothed knob position through dbGain60Array for every voice and oscillator on every pass. That repeats the same lookup, and it smooths in knob space rather than gain space. I am dropping smoothOscLevels and its call. setOscEveryPass will read a ready-made gain, oscGainSmooth, times the Volume destination. The sub gain will come from oscSubLevel plus the SubVolume destination, still clamped and looked up in dbGain30Array.

I could keep the routine and just move its call above the early return. But the gain would still be looked up per voice, and the stage would stay tied to rendering. Computing it once per block keeps the per-pass work small. Whatever now produces oscGainSmooth and oscSubLevel, and whatever replaces oscPanSmooth, still needs a look. That code must update them regardless of voice count and keep the sub value's folded magnitude around 0.5. A test should move the volume knob while silent, then play a note and check that it starts at the new level.